Global hotkeys only work when the key sits on its plain US spot and NumLock is Mod2. They break on layouts like French or "ru,us", with ScrollLock on, and after the layout changes at runtime. Separately, "zindle --activate" from another process should raise the running instance.

Today QtPlatform owns the shell, windows, dialogs and EwmhWindowManager, and filters native events. The hotkey side grabs the one keycode whose first keysym matches and assumes Lock plus Mod2. I am reworking that elsewhere. Keysyms will be looked up in every group and level, and the lock modifiers will be read from the modifier map. X11Hotkeys gains a Remap that ungrabs, rereads the locks and grabs again. Something still has to call Remap when the keymap changes. The platform is the natural place, because nativeEventFilter already sees every event and can compare against the display's XkbFirstEvent, which is 0 when the extension is missing. I am adding a private KeyboardChanged with a remapPending_ flag. A single layout switch probably produces a burst of XKB notifies, and the flag lets me remap once rather than per event. I still need to check how the deferred call is scheduled.

Activation follows the same pattern. An optional X11ActivationTarget stays empty when X11 is unavailable. SetActivationHandler stores a callback that receives the request's server time, so the window manager's focus rules accept the raise. Tests should pin down three things. GrabVariants must produce every lock subset, starting with the empty one and skipping locks already in the modifiers. Match must ignore the group bits and lock bits. A grab must survive a Remap after the keymap changes.